The "is an import already running?" test, `gRunBusy || gCompaniesRun`, is written out by hand in the folder-monitor timer, in the monitor pass itself and in the GO button handler. These copies can drift apart as import states change. The wanted outcome is one shared definition of "an import is under way" that every entry point consults, so that only one import ever runs at a time.

Today `Timer1_Timer` decrements `gMonitorCountdownMs` and, once it reaches zero or below, checks `gRunBusy || gCompaniesRun`. If either is set, it resets the countdown to 1 so the pass waits for the next tick. `DoFolderMonitorPass` repeats the same test as a guard and returns true early. `cmdGO_Click` in another file has the same expression too. If another kind of run ever needs to block imports, someone has to find and update every copy. Missing one would let a monitor pass start in the middle of an import.

I'm putting the test into a single predicate, `ImportUnderWay()`, and calling it from all three places. The behaviour should match the old `gRunBusy || gCompaniesRun` exactly. Nothing else in this code moves: the countdown reset to 1 and the early `return true` both stay. I still need to check that no other caller tests these flags directly. A test should confirm that with either flag set, neither the timer nor GO starts a pass, and that with both flags clear, each of them proceeds.